The H2O–NaCl–CaCl2 engine code is scattered. Its assemblage rules sit in their own folder under the engine, and its salinity calculation sits as a loose header beside unrelated systems. Both use top-level namespaces such as nacl_cacl2, assemblage and ternary, which could clash with other code. The wanted outcome is that everything for the H2O–NaCl–CaCl2 system lives together under one system-named place inside the engine namespace, as the H2O–NaCl–KCl system does. Every user, including the figure drawing for the 9x example, should still build and behave as before.

The Fig 9x drawing code builds an example bulk composition through a fixed sequence. It ticks hydrohaliteToHalite in an assemblage::Ticked. It asks assemblage::Decide which assemblage number applies for the IceHydrohalite eutectic. It fills nacl_cacl2::Entries with the ice-melting and halite-dissolving temperatures through ternary::Kelvin, then calls nacl_cacl2::Salinity. The names come from "engine/assemblage_rules/assemblage_rules.h" and "engine/nacl_cacl2_salinity.h", both at top-level namespaces. The engine headers are moving to a per-system layout, engine/h2o_nacl_cacl2/, and their contents are moving into engine::h2o_nacl_cacl2 and engine::assemblage. Because of that, this file stops compiling until its includes and qualified names follow.

I could add namespace aliases or using-declarations at the top of the file to keep the short names. I'd rather spell out the full engine:: paths, as the salinity window and the NaCl–KCl cell tests do. That keeps every caller consistent and makes it obvious which system a type belongs to. The move only renames things. The calculation, the constants kIceMelts and kHaliteDissolves, and the drawing logic that tests example.final and example.cotectic stay as they are. engine/ternary_salinity.h keeps its path, but its contents are now reached as engine::ternary, so the Kelvin calls need qualifying too.

The other users need the same treatment: the salinity calculator window, its tests, and the NaCl–KCl cell tests, which now include engine/h2o_nacl_kcl/salinity.h. Any other includer of the old headers probably needs a look as well. Nothing new needs testing. The existing salinity and cell tests, and the figure still producing the same printed percentages, should pin down that behaviour is unchanged.